When an extension's background has not yet run its scripts, as at startup, it loses any event broadcast before its listeners are added. For example, a storage.onChanged fired during startup never reaches it. Such events should be held and delivered once the background listens, exactly once, just as messages already are.

Today broadcast holds an event for the background only when wake_worker reports that it has just woken a suspended service worker. In that case it uses post_when_listening. Otherwise it posts only to the contexts that m_router.listeners returns at that moment. A worker that started with the extension is already running, so nothing wakes it. Until its scripts add listeners, it is not among the listeners, and the event is dropped. I want to treat a background that is still waiting on its scripts the same way as a freshly woken worker. m_background_waits contains the extension in that window, so checking it alongside woken decides when to hold the event.

Holding the event introduces a double-delivery risk. If the background is held but is also already in the listener set, it would get the event both directly and again when it listens. So whenever the event is held, I skip the background key in the direct posting loop. Pages are still posted directly, and pages_only still filters. The guard also covers background_key being empty. A test should start a worker that has not run its scripts and set storage. It should then expect runtime.onInstalled followed by storage.onChanged carrying the new value. A second set should arrive exactly once.